When three or more copies of the game save the same user file at once, a save can lose another copy's profiles. If a file that came in after this save read is locked by a third copy and a clean-up removes its name after this save's swap, the save logs that the file was removed and merges nothing, although it already had that file open. And if a fourth copy's swap has moved that file to its own temporary name, this save lets go of it, and a clean-up can delete it there. Neither should lose data.

Today sortDisplaced treats every disagreement the same way. If the descriptor opened before the swap is missing, cannot be fstat'd, the name cannot be lstat'd, or the inodes differ, it reopens the name with openLocked. If the name is then gone, it logs that the displaced file was removed and returns PLACED. That is wrong when a third copy held the lock and a clean-up took the name after our swap: the descriptor we opened first is exactly the file we displaced, and we throw it away. When the name does exist but holds another file, reassigning displaced closes the first descriptor and drops its lock. The file we opened first may now sit at a fourth copy's temporary name, where our lock is the only thing keeping a clean-up away from it.

So I split the cases. If the name exists but is not the opened file, I move the old descriptor into a new kept_ vector and open the name afresh. kept_ is cleared at the end of save, on success and in the catch path alike. If the name is gone but our descriptor is open, I use its fstat as the displaced file and merge through it. Only when neither exists do I log and return PLACED. Afterwards I try a non-blocking LOCK_EX, because the copy that held the lock may have let go. The unlink of a file that is the one we read must only happen when the name still exists.

The test needs a hook after a rename, so FileSystemShim gets afterRename, fired only on success with errno kept. The tests should pin down two outcomes. With a third copy holding X's lock and a clean-up after the swap, the result holds Mine, Old and X. With a fourth copy exchanging in its file before our rename, the result holds Four, Mine and Old, and X still sits at the fourth copy's temporary name.